Bitmaps compressed with RLE8 or RLE4 are refused today with "Image file conversion error.", so models whose textures or images are saved in those common Windows encodings show up without them. They should decode to RGB like the uncompressed formats do. Pixels the run stream skips over should come out black. Truncated streams, indices outside the palette, top-down rows, and a bit depth that does not match the encoding should still be refused. A tiny compressed file asking for a huge image should be reported as out of memory, not allocated.

Right now `leerCabeceras` reads the DIB header, and `formatoAceptado` takes only BI_RGB at 1, 4, 8, 16, 24 or 32 bits, or BI_BITFIELDS. Any other `compresion` value, RLE8 (1) and RLE4 (2) included, comes back as ERROR_CONVERSION. Everything that does pass goes through `armarBmp`, which rebuilds a plain uncompressed BMP in memory so SDL 1.2 and SDL 2 decode it the same way, and then `copiarRgb` flattens the surface to RGB, bottom row first. I don't want to hand RLE to SDL. The point of `armarBmp` is to feed SDL only the one form both versions agree on. So the compressed path gets decoded here, straight into the RGB buffer, and never touches SDL.

In `leerCabeceras` I'll check `comprimido(dib)` early. RLE8 has to be 8 bits and RLE4 has to be 4 bits. The height has to be positive, because the runs always go bottom-up. The row-size checks after the palette assume the pixel rows fit inside the input, and that doesn't hold for RLE, where a few bytes can describe a huge picture. So for compressed images I only check that the pixel offset is within `largo`. I also cap ancho × alto against LARGO_MAXIMO_ARCHIVO and return SIN_MEMORIA past it, then return early. While I'm there, a zero width or height becomes SIN_MEMORIA too, since no 24-bit section can be built for it, and that check moves ahead of the mask and palette checks.

The check `usados > coloresPorBits(bits)` has been refusing palettes longer than the bit depth can index. For 16, 24 and 32 bits `coloresPorBits` is 0, so any declared palette at those depths was refused. I'll drop that check and clamp in `armarBmp` to `min(dib.colores, coloresPorBits(dib.bits))`. Extra entries get skipped over, but they still count toward where the pixels start, because `dib.paleta + largoPaleta` keeps using the declared count. The RLE decoder gets the full declared `colores`, so an index beyond the palette is an error and not a silent black pixel.

The run-stream work goes into its own `DescompresorRle`, built from the bit depth, the palette pointer and the color count. Its `descomprimir` fills a buffer of ancho × alto × 3 and returns false on a bad stream. To give skipped pixels their black, I'll pull allocation out of `copiarRgb` into `imagenNueva`, which uses `calloc`, so the buffer starts at zero. `copiarRgb` shares that, and a `liberar` helper frees the image when decoding fails. `decodificar` sends compressed DIBs to `descomprimir` right after the headers are read.

There are edge cases to watch. `largo - dib.pixeles` can't underflow, since the offset was checked against `largo`. The header field `bits` is 16-bit and compared against 8 or 4 depending on the encoding, so RLE8 with 4 bits is refused. A negative height under RLE is refused, because top-down RLE isn't valid. With the BITMAPCOREHEADER path, `largoEntrada` is 3 and the decoder has to read palette entries with that stride. The `DescompresorRle` interface probably needs to know that too, and that still needs a look.

The texture tests should pin a 4×3 RLE8 stream and a 4×2 RLE4 stream that use every escape: end of line, end of bitmap, delta, and absolute runs, including odd-length absolute runs with padding. They should check that skipped pixels are black. Each rejection should also be covered: a truncated stream, an index outside the palette, a top-down image, 4 bits under RLE8, and huge dimensions, which should give "Out of memory.". Both the full file and the headerless DIB forms should be exercised.